The report-printing panel only works with a mouse. The brand tiles and report captions cannot take focus, Tab skips them, and Enter, Space and Esc do nothing. A clerk who works from the keyboard cannot reach a report at all. The panel's date window is also frozen in 2003, and the monthly report cannot be run for any other year. The panel should be fully usable from the keyboard, in a sensible Tab order, with the focused caption clearly visible. The monthly window should start from today's date, and the clerk should be able to pick the year.

Today PaiZi::load fills the state with the fixed strings "2003,4,25" and "2003,5,24". The month box only names a month, so every monthly report lands in a window from 2003, whatever the real date is. The tiles and captions are ClickLabels that react only to mouse release. They have no focus policy, so Tab never lands on them and there is nothing for Enter to act on. To fix the dates, load has to ask the clock for today and build the state from it through panelStateAtLoad(today), which then keeps the window as dates rather than text. The month needs a companion year box, txtYear, that starts at today's year and feeds PanelInputs.year. With the test clock fixed at 8 December 2026, the load window should come out as 20 November to 19 December 2026. Choosing 一月 with year 2004 should move dateFrom to 20 December 2003, so January's window starts in the previous year.

For the keyboard, the simplest route is to make ClickLabel itself focusable with StrongFocus. Pressing Return, Enter or Space should emit the same clicked signal a mouse release does, skipping auto-repeat so that holding a key does not fire a report again and again. I also want a separate keyActivated signal. A tile chosen with the keyboard can then move the focus to its frame's first caption, while a mouse click leaves the focus where it is. Esc on the panel closes it, and that has to work from a line edit too, because the edit does not use the key itself. The outline is painted in the label's own paintEvent, a 3-pixel pen in the palette's Highlight colour inset by half the pen width. That way it covers the edge pixels and stands out from a tile's own border. A style sheet could do this instead, but it would fight the existing palettes.

The Tab order has to be set explicitly, because creation order does not match what a clerk sees. It should go through the tiles row by row, then the captions and boxes of whichever frame is shown, and then along the bottom frames. Frame one's chain should end with cboDate and txtYear and then continue into txtPeiJianDate. Shift+Tab from Image5 should land on Image1, and Space there should open FraPrn_13 with the focus on 保修记录单.

Adding the year box and the focus outline changes the layout, so I will drop the twip-exact size, colour, font and cursor checks. In their place the tests will check that every tile and the Frame1, Frame2 and Frame3 group boxes sit inside the panel, and that every direct child of a brand frame stays inside that frame without overlapping another child. That check is the one that would catch the new year box colliding with a caption.

This work also moves the reports onto a common::ShopContext. PrintCommand, PaiZi and runReportRequest now take the shop as well, and buildReport takes it instead of a folder path, so the tests have to pass m_folder->shop() along. The old refusal case depended on a store text with a stray quote breaking the formula. Box texts should no longer be able to change the formula, so that case moves to a parts-ledger start of "七月", which should still give the "选择公式有误" warning.

The new tests should cover the full Tab chain, and a keyboard-only monthly run over seeded jobs: 八月 with the year stepped back to 2025 should select one row and print the note for 2025年7月20日 至 2025年8月19日. They should check that Esc closes the preview and then the panel, and they should compare pixels of a focused caption against an unfocused one.